The game keeps caption strings such as the current bet and the profit-bet text in a separate display block. Every state change has to refresh them, so they can drift out of sync with the numbers they show. Labels should always reflect the current game state, and tests should check the text that is actually shown.

Right now set_bet_size writes Bet_Size and also stores std::to_string of it into game.display.CurrentBet. BettingTypeChange sets display.Caption_ProfitBet to "P.BET:", and SaveState/LoadState copy that string back and forth. Each of these is a second copy of state that every writer has to keep current. I want captions built from game state when they are needed. So the game holds a typed profit_bet value that is either Cleared or Bet with an amount, and small caption functions format it. The snapshot saves that value instead of a string, and the UI renderer calls the functions.

This test file reads game.display.CurrentBet after a bet reset. That field is going away, so the test has to include the captions header and check current_bet_caption(game) instead. The expected text stays "5", in line with the other numeric checks on Bet_Size and Custom_Bet.